The bench test needs to keep up with how the program now runs the DFU tool and reports what stands in the way of the units. Today the test sets a single process-wide tool path and expects the bench's diagnosis to be a window-text id string such as "status_accessDenied". The tool now belongs to the program rather than to a global, and the diagnosis is a typed cause. The test should give the bench the tool the program unpacked. It should check the access-denied case against the cause itself, so a change in window-text wording can no longer break it.

The test now includes the catch-all "dfu/DFU.h" and sets DFU::Command::path to the external directory in initTestCase. That works only because every DFU call reads the same global path. The other side no longer works that way. Bench takes a const DFU::ToolRunner& ahead of the settings and passes it on to BenchListing and to each UnitWorker. The listing calls DFU::make_scan(*tool_, ...), and startup keeps its tool in program.tool and points it at a directory with set_directory. With the global gone, the test has to own a runner, and that runner has to outlive every Bench it builds.

So I give TestBench a DFU::ToolRunner member next to the temporary directories and settings. In initTestCase I replace the global assignment with tool_.set_directory(Files::external_dir.path()). start() passes tool_ as the first constructor argument. Bench and the workers keep a pointer to it, not a copy, so it has to be a member. A local in initTestCase would die before the tests run. Every Run is built from start(), which passes tool_, and that covers all the tests in this file. The call to DFU::dfu_util::full_path() stays as it is. desired_FW_Info() now lives in one of the split headers, so I include "dfu/ToolCheck.h" and "dfu/UnitOperations.h" in place of "dfu/DFU.h". I still need to check which of the two declares each function this file uses.

The diagnosis changed type too. The listing emits DFU::Cause, with DFU::Cause::none when nothing is in the way, and Bench::diagnosis() probably returns that. In unitsThisUserMayNotOpen I compare against DFU::Cause::access_denied instead of the string. For QTRY_COMPARE to print a mismatch it needs a comparable type. An enum compares fine. If it does not print readably, the failure message gets worse but the check still holds.

The test should still pin the same behaviour. A unit started with access_denied=1 makes the bench report that cause within the 10000 ms timeout. The status line still carries the install hint built from installCommand. That part does not change: it checks the user-facing text, while the cause check covers the classification.